The lifecycle tests for the main settings window only build and run on POSIX systems. They make firebird.conf read-only by calling chmod with POSIX modes. They also expect the exact "Permission denied" wording in the save-failure message, and they include POSIX-only headers without a guard. Now that the program is meant to run on Windows too, these tests should compile and pass there. The read-only save failure and the read-only file notice should be checked on both platforms. The parts that depend on POSIX owners and root rights should be skipped on Windows, with a clear reason given.

Today the tests make conf() read-only by asserting that chmod(conf().c_str(), 0444) succeeds, and later chmod 0644 undoes it. The file includes sys/stat.h and unistd.h with no guard. SaveFailureShowsTheErrorAndKeepsEverything checks for a hard-coded message: "Cannot create file \"…\". Permission denied. Give the file a write permission to save it." None of this builds on Windows. Even if it did, chmod there cannot express 0444 in the same way, and the system's reason for refusing the write is probably worded differently.

I want the tests to ask for "read-only" without saying how it is done. Another test file in this effort already pulls in support/TestSystem.h and calls SetReadOnly(path, bool), so I do the same. I use SetReadOnly(conf(), true) where the mode was 0444 and SetReadOnly(conf(), false) where it went back to 0644. For the message, I split out the system's wording with ReadOnlyReason(). The expected text becomes "Cannot create file \"" + conf() + "\". " + ReadOnlyReason() + ". Give the file a write permission to save it." That keeps the rest of the sentence pinned down, so the test still checks the hint the user gets. I don't #ifdef two literal strings, because that would duplicate the check and break on other locales. I also clear read-only at the end of the save-failure test. The old test left the file at 0444. A read-only file left behind could stop the temporary directory from being removed on Windows.

AFileThatMayNotBeWrittenIsSaidAtOnce has two halves. The first half works everywhere once it goes through SetReadOnly: the file is read-only for everyone, the label says "Read-only: firebird.conf in … has no write permission", the edit stays editable, and Apply becomes enabled. The second half needs a root-owned file opened as another user, using geteuid, chmod on the directory, and so on. On Windows I end that half with GTEST_SKIP, which says owners and modes are POSIX here. The rest stays under #else, so it still runs in full on POSIX with root, and the unistd/stat includes are guarded to match. The skip comes after SetReadOnly(conf(), false), so the first half's assertions still run and the file is writable again before the test returns.

The tests should pin the full save-failure sentence with only the system's reason varying. They should also check that the pending change and Apply stay in place, and that the file bytes on disk are unchanged. I still need to check that ReadOnlyReason() really matches what the save path reports on each platform. I also need to check that SetReadOnly hides the root case the comment mentions, where root could otherwise write the file.